A static filter ignores the key range set on the cursor. Its list takes rows from outside the range, and it does not grow back when the range is cleared. Separately, `Last()` on an empty cursor gives no error message. The filtered list should respect the range and pick up the wider set of rows once the range is gone.

Right now `CollectRows` passes the condition, the sort index and the reverse flag to `TdbCollectMatchingRows`, but no range bounds. So a static filter's bookmark list walks the whole index and ignores `FUserRangeLower`/`FUserRangeUpper`. An incremental filter presumably goes through the accessor's range, which is why the existing test already sees the range survive there. I'll give the collector optional lower and upper bounds and test each index item with `TestFilterRange`. I only pass the bounds when a range is set, judged by `FUserRangeLower.RecordNo() > 0`. The unsorted path gets null bounds, since a range needs index order. `ClearUserRange` must also rebuild the active list when the filter kind is static, or the stale narrow list stays. A rebuild failure goes to `ReportError` instead of escaping.

In `Last()`, a `kMissingRow` result from the accessor never reaches the last error, so I report it there. Other failures have already been reported, probably elsewhere. The test should apply a range under a static filter, check that only "ABC" remains, clear the range and expect both "AA" and "ABC", then restore the range for the checks that follow.